At startup the main window still does nothing where the settings window should drive it. Grid options, the three stored-query lists, the stored-query dropdown and grid column building from the layout tables are all empty, so tabs keep their designed captions and the library combos are never filled. I want startup to run the settings window's work the way the real program does: tab captions, grid columns and query lists come from the settings database, and a missing settings database is reported. The startup tests must describe that behaviour, not the old placeholders.

The startup tests still assert the world from before the settings window did anything. In fullWorkspace they expect key-only updates on a fixed set of datasets and explicitly expect SettingsProgramTable and SettingsToolLibraryGridTable not to have them. They also expect the LibraryButton tooltip to read "Process Library". mainWindowControls expects the designed captions Process, Control, Setup and so on. missingDatabase expects exactly one prompt, the missing-file message. All of that held only because ApplyGridOptions, FillSQLComboBoxes, SQLComboBoxChange, BuildGridColumns and the rest on the main form were empty.

Once those bodies are real, the settings window's start-up work actually reaches the main window. Its editors open the two first layout tables for key-only updates too, so those datasets join the list in the loop, and the two negative checks go away. With no TabName keys in the test database, the settings window captions the tabs Tab1 through Tab7. The tab-change handling that runs at the end of startup therefore sets the tooltip to "Tab1 Library", and after switching to index 4 the tooltip is "Tab5 Library". I update the expectations to match, and I add short comments saying why the generic names appear, so a later reader does not mistake them for a regression.

missingDatabase is the delicate part. When settings.mdb is the missing file, the settings window still builds its grids. It meets the closed layout tables and reports "SettingsProgramTable: Cannot perform this operation on a closed dataset". I could suppress that in the grid building so the test keeps one prompt, but the program reports closed-dataset errors everywhere else, and hiding this one would mask a real failure state. So the test expects the second message, and only for the settings.mdb row of the data. The first prompt's kind is still checked as a Message.

The tooltip check after setCurrentIndex(4) needs the same care. When plan or library is missing, startup is incomplete. The settings window probably never names the tabs in that case, so the tooltip must stay "Process Library", and only the complete case becomes "Tab5 Library". SplitterPos and the ini values written on close do not depend on the captions, so their expectations stay as they are.

The final assertion used to compare the prompt count to one. With a data-dependent second message, a bare count is weaker and harder to read. I compare the full text list to the same expected list instead. That pins both messages and also proves that showing the window, switching tabs and closing it raise nothing further, for example from the stored-query lists or the grid rebuild on close.

The other pieces move with this. The main form gains the grid-option and column-building code and the typed-key flags. The library windows get their filter combos and the process library its SQL dropdown, and the stored-query runner gains the list preparation. The report-package memo column becomes read-only. None of these need new startup assertions here. What the test should pin down is the caption source, the tooltip after the end-of-startup tab handling, the key-only set including the layout tables, and the exact prompt texts for each missing database.